The database tests check GError domain and code with two separate assertions, comparing the domain's quark string and the code one at a time. Several test files also carry their own copy of a small helper that turns a value object into text. This duplication makes failures harder to read and lets the copies drift apart. Each test should make a single, uniform error check and use one shared way to render values as text.

In this tunnel test file, AsyncOpenCarriesTheLaunchError checks the error by comparing g_quark_to_string(error->domain) with "default" and then comparing error->code with 7. When the domain is wrong, that only reports two bare strings. The sibling connection tests repeat the same pair of assertions, and some of them keep a local text_of helper. RealTunnelTest's server-name helper calls take(tarvex_providers_contracts_value_object_to_string(...)) directly.

I plan to move to the shared test-support headers. EXPECT_GERROR from expect-gerror.h takes the error, a domain (either a string such as "default" or a quark constant), and a code, so one call covers both checks. value_text from texts.h replaces the hand-rolled to-string-and-take. I keep the separate error->message check, because the macro only covers domain and code. I also keep ASSERT_TRUE(error) before it, so a null error fails cleanly before the macro reads it.

The helper in RealTunnelTest returns early when value is null, so a difference in how value_text handles null doesn't matter here. The result should stay the same: the domain is still "default", the code is still 7, and the server-name text matches what it was before. The other test files need the same conversion.